Before encoding UTF-16 text to UTF-8, the codec has to find the first NUL (where the text is cut off) and the UTF-8 length in two separate passes over the units. The kernel that sizes the output should do both in a single pass, in the portable and SSE2 kernel sets alike.

Right now the portable kernel's Utf8Length hands units and units + size to scalar::Utf8Length and returns the total byte count, and the SSE2 version counts eight units per block before handing the tail to the same scalar routine. Neither looks for U+0000. Yet every kernel works on NUL-free text, so the codec probably runs its own NUL search first and then measures. Both passes read the same units, and merging them saves one of those reads.

I replace the entry with MeasureUtf8. It returns the index of the first NUL, or size if there is none, and writes the byte count for the units before that point through a pointer. The scalar helper takes a running length by reference and returns the position where it stopped. That lets the SSE2 kernel do this: on a block that contains a zero, break out with its length so far, and let the scalar loop find the exact position.

The portable wrapper has to set *utf8Length to zero before it calls the helper, because the helper adds to the length. The function-pointer slot in CodecKernels changes type, so every kernel table needs the new name, and so does every caller of utf8Length; the callers still need a look. Tests should cover these cases: no NUL, a NUL at position 0, a NUL inside an eight-unit block and in the scalar tail, and a lone surrogate still counted as two bytes.